Several mail and file-transfer modules each set up libcurl and GMime with their own private one-time init helper. The copies differ: one initialises only GMime, another only curl, and they share no state. Process-wide library setup should happen in one consistent place, so every user gets both libraries initialised exactly once, whichever module runs first.

Today this mailer file has an anonymous-namespace initLibraries() that uses a static std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT) and g_mime_init(). The TSmtpClient constructor and buildMessage call it. The receive-mail module carries an identical copy. The MIME-parsing module has initGMime(), which initialises only GMime. The FTP client has ensureCurlGlobal(), built on a static-bool lambda, which initialises only curl. Each once-guard is local to its own translation unit. So curl_global_init can run once per module, and g_mime_init can run more than once. curl_global_init is also meant to run before other threads start, and separate guards make that hard to reason about.

I will put one shared InitNetLibraries() in a NetLibraries header and its source. It keeps the call_once guard and initialises both libraries, and every caller, including the FTP client, switches to it. Each file then drops its local helper and, where it is no longer used, the include of mutex. The build files probably need the new source added. A test should check that mixing modules in any order initialises each library exactly once.